Running a condition test always takes an anchor on the container and re-reads the container through it after each operand is evaluated. That costs something on every test, even when neither operand is code and nothing can delete the container. The wanted behaviour: tests with no code operand skip that anchoring. Tests with a code operand stay protected against the container being deleted.

Right now `run` builds `scene` from `container->anchor()` whenever a container is given. After evaluating the first operand it reads `here` back from `scene->object`, and it does the same again before the `COND_INSTANCEOF` lookup. That guard only matters when an operand's `value` runs code, because running code is the only way the container can be deleted mid-test. For plain operands the anchor is pure overhead. I can tell the cases apart up front from each operand's `kind` being `Operand::Kind::Code`.

I'll compute a `code` flag and take the anchor only when it is set. A small `live` lambda then hands back the raw `container` when there is no code, and otherwise the object the anchor still points to, or null once the anchor is cleared. Both re-read sites call `live`, so the two paths cannot drift apart. A null container still gives null either way.

Tests should pin down three things. A comparison of two non-code operands gives the same result as before. A `COND_INSTANCEOF` with non-code operands still finds the object. A code operand that deletes the container still leaves `here` null rather than dangling.